The stamping routine is still handed raw bytes plus a note saying whether they are Shift_JIS or UTF‑8, and each draw decodes them again. Text should instead be decoded once, when the source is read, and every later stage should work with Unicode characters. Undecodable bytes should show as the replacement character, and a bare LF should end the line rather than being stamped as a glyph. Glyph lookup should also fall back by character: a Latin face should keep its own letters and borrow kana and kanji from a Japanese face. All of this should leave the random draws and scrap drawing unchanged.

Right now SubTextOut takes a byte string and a settings bundle of face name, real mode and a TextEncoding. The recording canvas keeps those bytes along with the encoding, and the tests check both: one asserts the drawn text is the Shift_JIS bytes for "あ", and another asserts that the recorded call carries TextEncoding::Utf8. So the encoding question is settled at the very last moment, inside the drawing path, through a TextDecoder in the font layer. The SourceReader hands out string_view units of raw bytes.

That is the wrong place for it. The reader already knows, or decides, what encoding the source uses, and each unit decoded once there is simpler than a decoder that every stamp has to consult. Keeping bytes also ties the layout to byte quirks. For example, the layout test for "ab\ncd\n" currently expects six placements on one row, with "\n" among the units. A lone lead byte comes out as the unit "\x82" rather than as a character anyone can draw. Once units are code points, bad input can become U+FFFD, and line ends can be real line ends.

I could keep the byte signature and just decode earlier, but then the encoding would still have to travel to the stamp, and the canvas would still need to know about it. It is cleaner for SubTextOut to take a UTF‑32 string and for the settings to carry only face and mode. The encoding field disappears from the drawing settings and from what the canvas records. The reader yields u32string_view units and can report which encoding it settled on, so tests can check an automatic decision. The decode tests go away along with TextDecoder. In their place, the font tests check which family in a face's fallback chain draws a given unit, because per-character fallback now only needs a code point.

For edge cases, a blank character still gets its scrap in real mode, and only the glyph is empty. The picture test using U" " has to keep showing the outline and fill colours. NUL should draw no glyph at all. Reading /dev/zero in real mode should therefore record no text calls, but still produce more than 28×20 calls from scraps, which also shows the endless device still ends. A lone lead byte before CRLF becomes U"\uFFFD" and still takes one pitch. "ab\ncd\n" should now place two units on each of two rows, with no "\n" units. Positions near INT_MAX must still not overflow, and size 1 must still give lfHeight 1 and three draws.

Other things need updating too. The layout helper collects std::u32string units. The test that stamps many glyphs past the stop needs glyphs such as ■, ー and 亜 written as Unicode literals. The layout tests also pull in iconv, probably to build source bytes in other encodings. All stamp tests drop the TextEncoding argument. I still need to check the real canvas and font engine so that they draw from code points, and that fallback picks a Japanese face when the chosen face lacks the character.

The stamp tests should pin down that the decoded text reaches the canvas unchanged, for instance that U"あ" is recorded as U"あ" at the given position with a clear brush and one font selection. They should check that the font description still comes from the same random draws for several seeds. They should check that plain mode consumes three draws and real mode five, so the RNG sequence is identical to before, and that plain mode still draws in black without touching pen and brush.